The settings file has no way to say how the graphics window scales its picture. Users want a WINDOW_SCALE entry that takes SHARP or WHOLE, with SHARP as the default. The chosen mode should reach the running window as soon as the entry is read. Any other word should be refused with the usual invalid-parameter error and leave the current mode as it is.

Today the reader can hand some values straight to the listener, such as the colour mode and the schedule rate, but it knows nothing about window scaling. The backend already has a scale mode that can be switched from a key, so the setting belongs next to the other display settings. It should take the same path: the keyword is matched against a name list, the result is stored in Settings, and the listener is told at once. I prefer this to applying the stored value later at startup, because a reload or a second entry in the same file has to take effect right away. This mirrors how the colour mode already works.

The test has several things to pin down. The default is SHARP. A lowercase "whole" is accepted, which shows the name match ignores case. Two entries in one read are passed on one after another, so after the earlier WHOLE the listener sees SHARP, WHOLE in that order. BLURRY fails with "    Error Invalid parameter", leaves windowScale at WHOLE, and adds nothing to the listener's record. For this the test listener needs a setScaleMode override that stores each mode it receives.